On the welcome page of onboarding, the big "Welcome to Daystride" title sits on one line. With a large system font or a long translation it runs out of room and gets cut off. A screen reader also cannot tell which page has focus. The title should wrap onto a second line, stay centred, and name the page for assistive technology.

Right now WelcomePage builds the title as a plain QLabel with the largeTitle font. It is added to the layout with Qt::AlignHCenter, so the label is only as wide as its single line of text. When that line is wider than the page, nothing lets it break. The page widget itself has no accessible name, so a screen reader landing on it has nothing to announce.

I'll turn on word wrap and move the centring into the label. I'll use setAlignment(Qt::AlignHCenter) and add the label without a layout alignment. A wrapping label given a layout alignment can shrink to a narrow width and wrap badly, so it should take the full row and centre its own lines instead. I'll set the page's accessible name to the title's text, so it follows the translation. I'll also give the label the object name "pageTitle", the same name GuidePage's header uses for its heading. GuidePage makes the same change: its heading wraps and it sets an accessible name. A test should check that the page's accessibleName equals the title text, and that a very long title wraps instead of making the page wider.